Every download of a build leaves a ".lock" file beside its partial file in the downloads folder, and that file stays there after the download finishes or is removed. The downloads folder fills with stale lock files that nothing cleans up. The lock file should last only while its download's work lasts, and removing a partial download should remove a leftover lock too. A lock that is still held must be left alone, and lock-taking must stay correct when a holder removes the file.

Today FileLock::take_at opens the lock file at the name, locks it, and hands the lock back. Closing the lock only releases it, so the file is never unlinked. To delete it safely I have to close a race. A waiter can open the file, the holder unlinks it and lets go, and the waiter then locks an inode that no name points to any more. A third party would then create a fresh file and lock it as well. So I am moving the current body into take_once_at. take_at becomes a loop: after each take it fstats the descriptor and compares it, without following symlinks, with the file now at the name. It keeps the lock only when st_dev and st_ino match, and takes again when the name is missing or points elsewhere. Any other stat error fails as unexamined. After 100 retries it gives up with EWOULDBLOCK instead of spinning forever.

The new remove_at unlinks the name only while it is still the file held, and it unlinks before closing, so a waiter that gets the lock afterwards sees the name gone and takes again. If the unlink fails the file stays, and later takes use it as before. Callers need changes too: the download work should remove the lock when it ends, and the partial-download cleanup should remove a lock only when a no-wait take succeeds. The test should check that a second download is still told the lock is busy, and that no lock file remains once the first one is done.